Two jobs are slow today. Reading a large result into comma-encoded lines for a dataset builds a text object for every field before joining them. Filling a freshly created database waits on the disk at every commit. Both should run noticeably faster, and the resulting data must stay the same.

Right now Query hands each row to its callback as a QList of FieldText. TSQLDATA::SelectList, when the separator is empty, walks that list with AppendCommaItem to build each line. So every field becomes a QString and is then copied again into the line. I'll add QueryLines beside Query. It shares the fetch loop with Query and encodes each field straight into one growing buffer, in the comma encoding of TMKDATASET, then moves the finished line out. SelectList uses it only when the separator is empty. The joinLine path stays on Query, and the header callback works the same in both. A test should check that the lines from QueryLines match the old AppendCommaItem output for NULLs, padded CHAR, VARCHAR and numeric fields, and for an executed procedure that returns a single row.

For filling a new database, I'll add a static SetForcedWrites next to CreateDatabase and DropDatabase. It takes the same database, user and password arguments plus an on/off flag, so the fill code can turn forced writes off and back on. Whatever fills the database probably needs to call it around the load. It must also switch writes back on when the load fails.